Two problems with opening the window. First, clicking an unfocused window to bring it forward does nothing to the control under the pointer, so that first click is lost. Users expect it to act on the control. Second, when no display server answers, the program still "opens" a window that nobody can see, and it reports success. It should fail with a clear error instead, unless the user chose such a video driver on purpose through SDL_VIDEODRIVER.

Today SdlWindow::open sets a few hints, initialises video and events, and goes on to create the window. SDL drops a mouse press that it reads within a few milliseconds of a focus change. On a busy main thread, that means almost every press that arrives with the focus is discarded. Setting SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" before the init keeps those presses. The other failure has a different cause: if no display server answers, SDL falls back to its "offscreen" or "dummy" driver, init still succeeds, and we carry on with an invisible window. After SDL_InitSubSystem I'll check SDL_GetCurrentVideoDriver against those two names. Unless SDL_VIDEODRIVER is set and non-empty, I'll report "no display server answered", quit the subsystems I just initialised, and return false. I'm checking after init rather than pinning the driver list, because that still lets SDL pick among the real backends. Reading the env var means a deliberate headless run still works. I need <cstring> for strcmp.

The caller in the session code is changing too. It now holds one video init from the geometry query through the open, instead of firstGeometry opening and closing its own. So my init and quit here probably nest on a refcount and don't tear down the caller's connection. That is worth confirming. A test should run with no display and SDL_VIDEODRIVER unset and expect false with that message. With SDL_VIDEODRIVER=dummy, open should still succeed.